Today the window only shows the sag-span being edited. There is no way to see the whole line at a glance, meaning every sag-span and its cable sags, or to jump straight to one of them. I want a Line Overview dock beside the method pages that lists them all. It should go under a new View menu, toggled with F7, shown by default, and its shown or hidden state should be remembered between sessions.

The form builder currently declares the main menu and the docked Sag_Aids_Panel. Sag_Aids_Panel is a docked Panel whose visibility is tied to the checked Show_Sag_Aids_Option menu item. I'll follow that pattern. A new top-level View_Menu holds a Line_Overview_Option item with the F7 shortcut and is checked by default. A docked Line_Overview_Panel is built in add_line_overview. I call it from build_main_form after add_sag_aids. The panel stays an empty container, because the Qt layer finds the dock by the name Line_Overview_Panel, replaces its widget with the overview view, and docks it on the left. Doing it this way keeps the form description free of Qt and lets the dock reuse the existing docked-panel machinery instead of a hand-built widget.

The other changes follow the same sag-aids path. Settings gain Line_Overview_Option, with a default of true and its own persisted key. apply_settings sets the check and the panel visibility, and current_settings reads the check. A click handler toggles both and is wired into the workflow handler table. A test should pin down several things. The menu item exists with F7 and starts checked. The panel is docked and its caption is "Line Overview". The setting round-trips through save and load. Toggling the menu item hides and shows the panel.